A read over the REST layer always builds each row's JSON and fetches every row the query's own paging allows. That is wasteful in two common cases. A HEAD request wants only the count and no body. A request for a single object only needs to learn whether there is more than one row, so two rows are enough. The planner should let the caller say whether a body is wanted and set an upper bound on the rows read. Everything else should stay unchanged: filters, embedded filters that drop rows, bound parameters, and the optional exact total.

Today planRead orders the rows, pages them with b.page(root) using the query's own limit and offset, and then wraps the result with rowsAnswer("row_to_json(_t0)", …). That gives a statement whose columns are the JSON text, the row count and the total, which is an exact count(*) or null::bigint. Nothing in it lets a caller say "I only need the count" or "never more than N rows". So a HEAD computes row_to_json for every row it then throws away, and a singular request with no limit scans the whole filtered page only to refuse it when the count isn't one.

I'll add a ReadShape parameter with withBody and an optional maxRows, and give it a default so existing callers keep their behaviour. For the cap I'll build a local Level named capped, starting from root's limit and offset when root exists. When maxRows is set, it replaces the limit if there is no limit or the limit is larger. That keeps an explicit smaller limit, keeps the offset, and passes &capped to b.page instead of root. Changing root in place is the wrong choice: it belongs to the query and may be read elsewhere.

For the case without a body I can't just leave out the selection list. Its values are bound parameters, so the parameter numbering has to match. Its embedded filters can also remove rows, which changes the count. So I keep the "select list from page" subquery and only count it, returning null::text, count(*) and the total in the same three columns. The planner never evaluates the unused projection. The exact total still counts `from` without the page, as it does now.

Callers elsewhere need to pass the shape: HEAD sets withBody to false, and singular reads probably set maxRows to 2. Separately, planRpc will carry the catalog's takesSchoolLock flag into RpcPlan so the handler can serialize on the school lock. Tests should pin these down. The capped limit must never raise a smaller explicit limit, and the offset must survive. HEAD must return the same count as a GET, including when embedded filters drop rows. The placeholder numbering must stay valid without a body. A singular read over many rows must still fail with PGRST116 after fetching at most two.